The sine generator kernels (both the direct path and the upsampled path) still spread their work with their own OpenMP parallel regions. Other kernels are moving onto the project's shared thread team. Because these two still call OpenMP directly, they size their teams and fall back to serial work differently from the rest. Move them onto the shared team. Keep the existing size cut-offs, and make sure the output does not depend on how many threads run.

Today sine_gen_f32_direct falls back to finish(0, t) when total is under 16384, when it is already inside a parallel region, or when only one thread is available. Otherwise it opens an omp parallel region and splits t with balanced_split over omp_get_num_threads. sine_gen_f32_upsampled does the same over harmonics h, and stays serial when t < 4096 or h < 2. I want both on strip_team and run_strips from kernels/parallel/strip_pool.h, the same shape the snake, norm, istft and seq_gemm kernels are taking. I pick the team once, with 1 below the size cut-offs, and call run_strips(team, team, ...), where each strip computes balanced_split against that fixed team.

Keeping team as an explicit count, and splitting on it, removes the old need to re-read the real team size inside the region. This assumes run_strips calls the lambda once for each strip index in [0, team), and that strip_team already returns 1 when nested. That is worth checking in strip_pool.h, since the old omp_in_parallel guard goes away. For a team of 1 the single strip should cover the whole range, which matches the old serial path. The upsampled path already skips empty shares when h is smaller than the team. The omp.h include goes. A test should compare outputs at team sizes 1 and >1, with values straddling 16384 total, 4096 samples and h = 1, and expect identical results.